In the calendar screen, when "All Employees" is chosen in the employee filter and an admin changes an event, the event loses its own employee. It no longer appears in that employee's list. A Change should keep the event assigned to the employee it belonged to.

Today DataGrid1_RowColChange fills the boxes from the clicked row. It copies the row's Employee into Combo2 only when the filter is not All Employees. So with All chosen, Combo2 still reads "All Employees", and Image9_Click writes whatever typedEvent() collects. That is probably the literal "All Employees" as the employee, so the event drops out of the real employee's list. I don't want to overwrite Combo2 while All is chosen, because that would switch the filter the user picked. Instead I remember the loaded row's employee in a member, LoadedEmployee, when the row loads. In Image9_Click, after the confirmation, I replace a trimmed "All Employees" with that remembered name before writing.

The test opens as Admin, chooses All, and clicks Bob's row on 6/20/2024. It changes the event text, clicks Change and expects exactly one confirmation message. Then it checks that the stored Employee is still BobLine and the Event holds the new text. Choosing Bob's filter should then list only that event.